Every run pays to load the netCDF library and the roughly forty shared libraries it pulls in, even though most runs only read text files. The library should load only when a netCDF file is actually used, and the existing error-handling test should keep working.

Right now the test for never aborting sets the library's error option by writing `ncopts` directly. That works because the layer links netCDF, so `ncopts` in the test and in the layer are the same variable. Once the layer stops linking and instead opens the library itself with `dlopen(ZUD_NETCDF_LIB, RTLD_NOW | RTLD_LOCAL)` and reads `ncopts` through `dlsym`, the test's direct write no longer has to reach the variable the layer clears whenever a handle comes in. The test could then pass while checking nothing real.

So the test has to open the same library path itself and write through the pointer it gets from `dlsym`. Opening an object that is already loaded gives back the same loaded copy, so the write should land in the layer's variable. Before writing, the test should assert that the handle and the pointer are not null, so a missing library fails loudly instead of crashing. It should still check that `CDF_get_var` on an unknown variable returns -1 and that the process keeps running. The build also needs to define `ZUD_NETCDF_LIB` for the test target, which I still need to confirm.